The employee catalog source and its tests have drifted from the project's formatting style. Several lines run past the column limit: long Spanish error messages, the yes/no prompt in the delete path, and the insert-or-update expression in save. The column-name list also does not line up the way the formatter lays it out. Each later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The code in Employees::validate, Employees::save and Employees::remove works. What is wrong is its shape. In validate, the refuse call for a non-numeric payroll value puts the message and Field::Payroll on one overlong line. In save, the two m_prompter.warning calls, for an unparsable card and for an existing card, are each one long line. The ternary that chooses between tables::updateEmpleado and tables::insertEmpleado inside the audited change chain is also long. In remove, the askYesNo call opens its string literal right after the parenthesis, so its continuation lines sit far to the right. Last, the QStringList cols initializer is aligned in a way the formatter does not produce.

The cause is simple. These lines were written or edited by hand, and nobody ran the formatter afterwards. The related test files show the same drift: short helpers such as engines() are spread over several lines where the formatter wants them on one, a stray blank line sits after the using-declarations, and long QTest::newRow data rows and QCOMPARE calls run past the limit. I mean to fix all of these in one pass. Doing it piecemeal would keep creating formatting noise in unrelated changes.

I will run the formatter and accept its layout. Hand-tuning would have to be redone the next time someone formats the file. Where the formatter wraps a call, the argument moves to the next line under the opening, so both warnings become "m_prompter.warning(" followed by the literal on its own line. The updateEmpleado/insertEmpleado ternary breaks before the colon, which keeps both branches aligned. The askYesNo argument becomes one indented block: two adjacent literals, then the cardText(e.ID) concatenation and the closing question mark. In cols, only the padding after the first column changes. The names and their order stay the same, and so does the trailing PrivRepon.

The thing to watch is that reformatting must not touch meaning. I will not split any string literal into new pieces at a different point. The delete confirmation already uses adjacent literals, and I keep them exactly as they are, with "\r\n\r\n" and the spacing around the card number unchanged. The short-circuit order of change.before, the insert or update, and change.after must stay the same. The exists test must still choose update over insert. The for loop over the additional fields and the comment above it stay untouched. In the tests, the QTest::newRow streams get rewrapped, but every column value must stay in the same position. An empty string or a single space is easy to misread once it sits on its own line.

Beyond this file, the tests for employees, for group changes, and probably for the employee detail dialog need the same treatment. Those tests compare exact message text through ScriptedPrompter texts and count() queries, so they are the right guard here. Any other source files that drifted should probably get the same formatter pass. I still need to check whether a format check runs anywhere in the build that should now pass.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged on every engine that TempInstallation::engineRows provides. What they must confirm is that each error string is still compared byte for byte. That includes the card and payroll validation messages, the "Ya existe un empleado" refusal, the delete confirmation, and the three-row success message in the group-change tests. Focus must still land on the field the refusal names.